Screenshots written with LICE_WritePNG always carry an alpha channel. Where a drawn bitmap leaves alpha unset, the saved image looks transparent or washed out in viewers. I want a way to save the picture as it appears on screen, fully opaque. The offscreen graphics and editor screenshots should use it.

Right now LICE_WritePNG always declares PNG_COLOR_TYPE_RGBA in png_set_IHDR. It writes each row straight from bitmap->pixel(0, y), with png_set_bgr for byte order. Whatever sits in the fourth byte of each pixel lands in the file as alpha. Drawing code probably does not keep that byte meaningful, so a screenshot can come out partly or fully transparent even though the screen showed it opaque. I'll add a defaulted bool opaque parameter, so existing callers keep RGBA. When it is set, the header declares PNG_COLOR_TYPE_RGB and png_set_filler with PNG_FILLER_AFTER strips the fourth byte from each row. That avoids copying rows into a temporary three-byte buffer. The filler call has to come after png_write_info. I also need to check that it agrees with png_set_bgr about which byte is dropped.

Callers that capture screen output should pass true: IGraphicsOffscreen::WritePNG and the Windows editor test's screenshot. A test should write a bitmap with garbage alpha in opaque mode. It should then read the file back and check two things: the colour type is RGB, and the red, green and blue values match the source pixels.